CGM cell arrays keep their cells in a private array of 32-bit words with a separate width and height. Raster images, meanwhile, use a shared bitmap type. Cell arrays should be stored as that same bitmap, so that one pixel store serves both. The clear-text and binary CGM readers must build cell arrays that way, and the picture they produce must not change.

Today the clear-text reader's CellArray allocates a vector of nx*ny words filled with 0xFFFFFF (white). For each cell it computes the mirrored position from x0 and y0, converts the model colour with TkqCGMCellArray::Pixel, and writes it at y*width+x. It then hands width, height and the vector to AddCellArray. The binary reader follows the same pattern inside its put lambda. I want the entity to hold a shared, immutable TkqBitmapImage instead of Width, Height and a raw vector. Then drawing and bounds code can probably treat cell arrays much like images.

Rather than have each reader know the bitmap's layout, I'll give TkqCGMCellArray a BlankCells(nx, ny) that starts all white, and a SetCell that maps the reserved colours (clByBlock, clByLayer, clForeground) to black, as Pixel did. AddCellArray then takes just the corners and the bitmap, because the size travels with it. The mirroring arithmetic from x0 and y0 stays as it is. BlankCells expects its caller to have checked the size against the caps. In this reader that check happens before the allocation, through the early return, and it still needs a look elsewhere. A test should confirm that cells left unset stay white, that reserved colours come out black, and that orientation is preserved when the corners are reversed.